When a single run is asked for both --beam and --plot, the notched beam's load–CMOD curve only shows up in the optional CSV or as figures on standard output. It never reaches the plot. The plot should show the beam's curve in its own panel below the run's graphs, so the beam can be judged by eye next to the bridging law it comes from.

Today writeLawResults takes only the options and the law. reportBeam computes the beam from notchedBeam and prints its figures and class. It writes beam->curve only when a beam CSV path is given, and otherwise drops it. In runSingle the figure is built and written before writeLawResults runs, so the plot can never see the beam. I could call notchedBeam a second time in runSingle, but that repeats the work and its error reporting. Instead I give writeLawResults an optional out pointer to a vector of BeamPoint, defaulting to nullptr so other callers keep compiling. I pass it through to reportBeam, which fills it once the beam succeeds.

In runSingle the law results then have to come before the plot. I move the summary line up with them so the order of standard output stays the same. If the beam fails or was not asked for, the vector stays empty and the figure keeps its plain size. Figure therefore needs a beam member, and the layout needs a third panel. A test should check that --beam with --plot makes a taller figure than a plain run, and that a failed beam gives the plain figure.